The solver's solution phase is tied to files. It reads right-hand sides from "b" and writes solutions to the solution file, and `make_solver` always applies "prefs.ini". A caller that embeds the solver cannot pass its own right-hand-side vectors in, or get solutions back, without going through disk. We want the vectors supplied by the caller and preference-file reading made optional. Callers may also want the inertia of symmetric factors reported.

At present `tessar::solve` takes the scaled matrix, the original and the ledger. `SolutionPhase` counts right-hand sides with `count_rhs(solver, "b", a.n)`. `solve_in_turn` calls `read_rhs_vector` and `write_solution_vector`, the helpers from "io/vectors.h", so the source and destination of the vectors are fixed to files. I want one abstraction that owns count, read and write. That is `RhsVectors`, forward-declared in this header and passed by reference into `solve`, `SolutionPhase` and `SolveAllRhs`, and stored in `RhsRun` for the threaded path. I prefer this to adding more flags on `tessar`, because a file-backed implementation can keep today's behaviour while an in-memory one serves embedders. The ledger is now sized from `vectors.count(a.n)` on first use.

`make_solver` gains `read_preferences_file`, defaulting to true so existing callers keep reading "prefs.ini". I am also adding `inertia[3]` to `tessar`, initialised to −1 meaning "not known". It is meant for the pivoting paths of real symmetric and Hermitian kinds. The factor code that fills it still needs wiring and a look. Every `solve` override and every call site must pass the vectors. Tests should check that file-backed vectors reproduce the current solution output, that a memory-backed source round-trips the solutions, and that inertia stays −1 for kinds that do not count pivots.